The application never starts the map engine at launch, so anything that relies on the map manager and its connection to the configured map server has nothing behind it. When the map engine is part of the build, the program should start it once at launch. It should point it at the configured map server and the bundled resources, and keep it running for as long as the application lives. A failed start should be logged, not fatal. Builds and tests without the engine should work as they do today.

Right now applicationMain in the program's entry file builds the AppDelegate and its window, hands the delegate to ui::Application and launches. The map engine is never brought up. The engine's headers may not exist in every build, so I guard the include of TVQMapManager and QXSDKHost with __has_include and define MIRAVEL_WITH_MAP_ENGINE when TVQMapManager's header is found. startMapManager fills the SDK host settings: the bundle path comes from MIRAVEL_RESOURCE_DIR and the map server URL from AppSettings::current(). It then makes a TVQMapManager and starts it. A false result is only logged as "manager start failed!". The manager is still returned, which matches "a failed start is only logged".

I don't want the delegate itself including engine headers or owning the start sequence, because tests and engine-less builds have to run it. So the delegate gets a std::function factory, makeMapManager, returning std::shared_ptr<void>, and holds the result in mapManager_. The program sets the factory only inside the guard, and an empty factory means no engine. The delegate's launch handling still needs changing to call the factory before it builds eslider, and the order is worth keeping. A test should fix three things: the factory runs before the root exists, the returned object stays alive while the delegate does, and it is released once the delegate is dropped.